When a destination is typed for a copy or move in the system's own path form, the path is taken literally and does not go to the drive that holds it. It should resolve to that drive's path. If no drive holds it, the user should get a clear "Path not found" message and the operation should stop.

Today CopyMoveFiles takes the destination from the dialog or from the given argument. It only rejects an empty string, then uses the text as typed. A path written in the system's own form, rather than as a drive path, therefore goes down the copy and move path unchanged and lands somewhere meaningless. The same gap probably exists wherever a path is typed: the editor's Save As, making a directory, and cd. So I want one shared translation, DrivePathOfSystemPath, and not a separate check in each place.

Here I keep the typed text in a copy and rewrite destination in place. If the call reports SystemPathNoDrive, I show "Path not found" with the original text and return false, the same as an empty destination. Ordinary drive paths should probably come back unchanged. A test should pin down three cases: an ordinary path passes through, a system-form path maps to its drive, and an unmapped one is refused before anything is copied.